The recorder benchmarks build their recorder fixture twice. The shared million-row table uses a local struct, and the append benchmark rebuilds the same setup inline inside its timing loop. Each copy configures the fixed platform, the program path, the fixed time-of-day hook, disabled safety copies and the table reservation. The two copies can drift, and any other benchmark that needs a recorder would have to paste the setup a third time. I want one shared bench fixture that both places use, so that every benchmark records under identical conditions and the setup is defined in one spot.

Today `Recorded()` keeps a static `Recording` struct. It owns a `TFixedSystemPlatform`, a `TEnvironment` and a `unique_ptr<TRecorder>`. It sets the program to "/tmp/vaskel", pins `NowMsOfDay` to 8 hours, turns off `SafetyCopy`, reserves the table and replays the captures. `BM_RecorderAppendWithFigures` repeats the same platform, env, hooks, SafetyCopy and Reserve steps inline while timing is paused, and then appends rows under timing. The duplication is the whole problem, and the two copies already differ in form: a heap-held recorder in one, stack objects in the other.

I plan a small fixture type, `bench::TBenchRecorder`, in a header `BenchRecorder.h`. It takes the parser and a reserve size and exposes the recorder as a member `Rec`. The platform and environment members have to be declared before `Rec`, because the recorder holds a reference to the environment. The type should also not be copyable or movable, since the environment probably refers to the platform by reference and a copy would leave that reference dangling. That is why I hold it through a `unique_ptr` in the static lambda inside `Recorded()` and do not return it by value. In the benchmark loop it can live on the stack, constructed while timing is paused, just as the objects it replaces are.

The capture replay stays outside the fixture. `Recorded()` replays all captures before any measurement, while the append benchmark must replay them under timing. A constructor that also replayed captures would suit only the first. Keeping the fixture to setup alone lets both call sites share it without changing what gets timed.

Other benchmark files may build recorders the same way, and they should probably move to the new header too, which I still need to check. The header also has to be listed in the bench target's sources or include path. For verification, the table from `Recorded()` should match the old one: same row count, and the same timestamps derived from the 8:00 hook. The append benchmark should still report comparable timings, because construction remains in the paused region.